The information dialog handles Internet Explorer add-ons and running programs poorly. A toolbar entry shows no icon, because the dialog tries to load the icon from the entry's detail, and for a toolbar that detail is a version text, not a file. An add-on's information panel also never says where the add-on is registered. The pages and reports already show that place, and the dialog should show the same registry location. A running program that is a service gets no description, and it should show the service's description.

Today `fillPanel` sets the icon file to `list.detail(entry_)` whenever the type is 901 or 902. It then calls `ExtractIconExA` for those two types even when the program file does not exist. For a button (902) the detail is an icon path, so that works. For a toolbar (901) the detail is a version string, so no icon loads, and the dialog does not fall back to the module in `file_`. I don't want to branch on 901 against 902 alone. Instead I check whether the detail names something that exists, using `GetFileAttributesA` not returning `INVALID_FILE_ATTRIBUTES`. Only then do I use it as the icon file. Otherwise I use `file_`, and extract only if that file exists. This also covers a button whose icon file is missing.

For the location, the registry keys for types 900 to 902 already exist as constants in the IE helper rules. I am adding a shared `addOnLocation(int)` beside them, which returns "HKLM\" plus the key, or an empty string for other codes. That way the pages, the reports and the dialog all build the same text. The dialog writes it into `IDC_INFO_LOCATION`, with the `IDS_LOCATION` label and the key in quotes, for 900 to 902 only.

When the add-ons fall back to `IDS_INFO_DEFAULT_NOTE`, I also call `useNoteFont(false)`, because that note is plain text. For `typecode::kRunningProgram` the note text becomes the service description, but only when `serviceDescriptionForProgram` reports more than zero matches. This needs the services header included. A test should pin down three things. A toolbar whose detail is a version string gets its module's icon. A button with an existing icon file uses that file. The location text for each of 900, 901 and 902 matches its key.